Some hosts create the plug-in on one thread and run its editor on another. The plug-in's idle timer fires only on the thread that created it, so in those hosts the editor never gets its idle ticks and stops updating. Opening the editor should make idle ticks reach it, whichever thread created the plug-in.

Right now StartIdleTimer builds the timer with Timer::Make on whatever thread calls it, and nothing records which thread that was. The timer fires only on the thread that made it. If the host constructs the effect on a worker thread and later opens the editor on its UI thread, OnTimer never runs where the editor lives. In IEffectAPIBase I'll remember the creating thread in mTimerThread. I'll override OpenEditor so that, when a timer exists and the current thread differs, it restarts the timer before opening. That ties the fix to the moment the editor arrives, and no separate call is needed. StartIdleTimer should reset the old timer explicitly before making the new one, so two timers never run at once. When no timer was ever started, OpenEditor leaves things alone.

The test starts the timer on a std::thread that it then joins. Pumping timers on the main thread must log no "idle". After OpenEditor, pumping must log "idle". Then it closes the editor.